When I hide the data settings panel on the radix form, the window stays tall and mostly blank instead of shrinking back down to the compact closed size. Collapsing the panel should give a compact window again, because a big empty frame looks broken and wastes screen space.

Right now setSettingsShown toggles body_'s visibility, updates the button text, and resizes to kOpenHeight or kClosedHeight, keeping the width at least 260. The resize comes after setVisible(false) and the button text update, before the layouts have recomputed. The layout still carries the open panel's minimum height, so resize clamps to that and the window stays tall. Resizing more aggressively would not help, since the stale minimum is the constraint. What helps is activating the inner layout (on widget(), so the form is probably a scroll-area style container) and then the top-level layout, so the minimum size reflects the hidden body before resizing. For the closed height I take the smaller of kClosedHeight and minimumSizeHint().height(), so the window can get as compact as the content allows. The width rule stays the same. I also need to include QLayout.

A test should hide the settings after showing them and check that the height drops back near the closed size rather than staying at the open height. It should also check that opening again restores kOpenHeight, and that the width never goes below 260.